Several lines in the mount-source lookup code are wrapped differently from how the project's formatter lays them out, so running the formatter rewrites them and clutters unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In mountSourcesOf, the check that skips mountinfo lines whose major:minor pair does not name `device` is split, with `continue` on its own line. In namesSource, the final return breaks before the `st.st_dev == image.st_dev` comparison. Both are wrapped at a narrower width than the line limit the formatter probably uses. With that limit, the condition and its `continue` fit on one line. The return fills its first line up to `st.st_dev == image.st_dev &&` and carries only the inode comparison onto the second. I will apply the formatter's layout rather than hand-wrap, so a later formatter run leaves these lines alone.

Nothing changes in logic. The same conditions, order and short-circuiting remain. Other files have the same drift in the other direction: lines that run past the limit and need breaking. These include the stream-owner comparison and the test's `write` call, so I will reformat them together. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.